Several source files have lines that run past the project's line-length limit. Examples are the scanline hashing loop and the summary printf in the FreeImage probe, and the whole-buffer hash in the DevIL probe. These long lines make review diffs harder to read and will fail a formatter check. Rewrap them to fit the limit without changing behavior or output.

In ProbeFreeImage the for loop puts the whole Fnv call over each scanline on the header line. The printf that reports name, dimensions, bpp, format and hash also runs well past the limit. In ProbeDevil, the line that declares hash and computes Fnv over ilGetData() with IL_IMAGE_SIZE_OF_DATA is too long as well. The same problem probably exists elsewhere in the project. The RGBE row conversion, MakeDirectory and LocalDateNow are examples, and they need the same treatment so the whole tree passes one formatting pass.

I'm keeping this purely mechanical. I break lines where a formatter would. The loop body goes onto its own indented line, the printf continues with its arguments aligned under the open paren, and the initializer breaks after the equals sign. I'm not restructuring anything. I considered adding braces to the one-statement loop or pulling out temporaries such as the data size, but either would stop this from being a formatting-only change and would muddy review. The risk to watch for is an accidental semantic edit. That means keeping the printf format string, argument order, casts and the FNV seed 2166136261u exactly as they are. No new tests are needed. The existing probe output (name, size, bpp, format and hex hash per image) should match byte for byte, and a formatter check should pass afterwards.